Patches are about to stop carrying their own bounding box: latitude, longitude and altitude limits will be worked out from the triangle's corners instead, and each patch keeps only its corners and its altitude window. The elevation tests write those per-patch box fields directly to force edge cases, so they will no longer build. The tests need to express the same guarantees through real geometry. They should also check that the indexed query always agrees with a plain scan, both in the height it returns and in how many triangles it tests, since the grid is what production queries use.

Today the `Elevation` fixture's `query` helper calls `elevation` and returns the height and test count, with no spatial index built and nothing to compare against. Several tests reach into `eng.tables.patches` and overwrite `minlat`, `maxlat`, `minlon`, `maxlon`, `minalt` and `maxalt` on each `patch_record`. `EveryBoundIsInclusive` nudges each bound by one `nextafter` step through member pointers. `ChecklimitOffTestsPatchesOutsideTheirBoxes` moves a pad's boxes north so the triangle under the location lies outside its own box. Every row of `CrossingsBeyondTheCentreDoNotCount` widens every box to cover the whole sphere. The patch table is becoming separate arrays of triangles, corners and windows, and the box is derived through `box_of_patch` from the corners and the planet radius. None of these writes will compile any more, and a box can now only be changed by moving corners.

In `query` I will call `index_surfaces` first, so the grid exists and is rebuilt after each `SetUp`. It rebuilds when first or last changes or when rows is zero. I will also run `elevation_scan` with the same arguments and `EXPECT_EQ` both fields against the indexed answer, tagged with the mode. Every existing test then doubles as an index-versus-scan check. Counting tests as well as heights matters because the index is supposed to look at exactly the patches the scan would, no fewer and no more.

For `EveryBoundIsInclusive` I will split the work. Surface bounds can still be squeezed onto the location and nudged one at a time, using a table of `surface_record` member pointers. The window bounds psa and pea now go through `addpad` arguments. I will build with psa one step above the altitude and, separately, with pea one step below, and expect no tests in either case. The box bounds need real geometry. I will make one small triangle three units above the pad, with a huge window, and take its box from `box_of_patch`. Then I query on each of the six faces, at the box's midpoint in the other coordinates, and expect one test. One `nextafter` step outside each face should give zero tests. `altlimit` goes to infinity because the box's altitudes lie a radius out and would otherwise fall beyond the limit. Because `query` also runs the scan, this pins inclusiveness for both the grid's decision and `inside_box` itself.

For the checklimit test I need a patch that is tested only when boxes are ignored. I will add a second pad 0.01 north and fold its patches into the first surface: extend `last` and `maxlat`, then drop the second surface record. With checklimit on, the location over the near pad tests 2. With it off, all 4 patches are tested while the height stays 40. Mode 1 at 500 gives the same, and a query at altitude 150, outside the window, still gives nothing.

The whole-sphere row of the crossings test relied on writing a box no real triangle has, so I will drop it. Setting the surface to the whole sphere stays. The other two rows still cover a far pad alone and a far pad with a near one.

Other parts of the project change with this: the query holds triangle, corner and window pointers, and grids build from boxes worked out from corners. `index_surfaces` drops the spherical data after building. So a query after the first indexing must still reach identical boxes from corners alone, which the scan comparison in every test will probably exercise.